Compressed zfp chunks are not laid out the same on every system. If the zfp library uses byte-sized stream words, as Debian's package does, the encoder can produce a stream whose length is not a multiple of 8 bytes. The same data compressed against a library that uses 64-bit words gives a different byte sequence. Encoded output should be identical whichever word size the installed library was built with: always whole 64-bit words, with zero padding at the end. A build on a host where this cannot hold should fail at compile time.

At present `maximum_size` returns whatever `zfp_stream_maximum_size` reports. `compress_field` rounds that value up to a multiple of 8 when it sizes the output vector, but after `stream_flush` it shrinks the vector to `stream_size(bits)`. A library built with 64-bit words always ends a flush on a word boundary. A library built with byte words ends on a byte, so the stored stream length can be any byte count. The bit order inside the stream matches across builds only on a little-endian machine, because zfp writes words in native byte order. Cross-build compatibility therefore depends on that, and I want it enforced with a `static_assert` on `std::endian::native`, which needs `<bit>`.

Rounding in two separate places is easy to get out of step, so I will add a small constexpr helper that rounds a byte count up to whole words. `maximum_size` will apply it itself, which makes the bound already word-aligned and matches the comment's claim that the result is a multiple of 8. `compress_field` can then size the buffer from `*max` unchanged, and after the flush it resizes to the rounded `stream_size`. The padded tail needs no explicit write. The vector is zero-initialised, and with a byte-word library the final flush writes up to `stream_size` and never past it. The padding bytes stay zero, exactly as a 64-bit flush would leave them. The rounded length cannot exceed the buffer, because the buffer is the rounded bound.

The decoder is outside this change. Whether it accepts streams whose length is a multiple of 8 with a zero tail still needs a look, though it probably does, since 64-bit builds already produce them. Tests should cover every mode and element type and check that the encoded size is always a multiple of 8, using odd shapes such as {1}, {7} and {17, 6}. They should also check exact round trips in reversible mode and pin known-answer stream bytes, so the layout is fixed regardless of which library build is installed.